When a scenario file has more than one BEGIN_ENVIRONMENT or BEGIN_FOCUS section, any text kept from sections or lines the editor does not write loses track of which of those sections it followed. Only camera, HUD and MFD sections remember which one the kept text came after. On save, such text can therefore move to a different environment or focus section. Kept text should come back after the same section of its kind that it followed when the file was read.

Right now LayoutRecorder keeps `after_` and a `view_` number. `Known` resets `view_` to -1, and only the Camera/Hud/Mfd case sets it afterwards, to the index of the span it just pushed into `source_.views`. Every `KeptText` pushed from `Begin`'s default case or from `Stray` carries `after_` and `view_`. After an environment or focus section, that index is always -1. On the writing side, the old `KeptSlots` put all environment-kept text into a single `kEnvironment` slot and all focus-kept text into a single `kFocus` slot. A second environment or focus section had no slot of its own.

I'll generalise the number into `index_` and have `Known` take it as a parameter that defaults to -1. Each known case passes the position of the span it just pushed: size minus one of environment, focus or views. This replaces the separate `view_` assignment after `Known` for views. I'm not adding a member per kind. One index paired with `after_` is enough, because the place already says which list it refers to. `KeptText::view` becomes `index` to match. `KeptSlots` clamps the index into each kind's count, which is at least 1, so a -1 still lands on the first slot. The Top and Description places keep -1.

Tests should read a file with two environment sections and an unknown section after the second one. The kept text should record Environment with index 1 and should be written back after the second section. The same check applies to focus, and views should keep working as before.